A configuration reload leaves the shared cache settings alone today. Another SharedCacheServer, SharedCachePrefix, SharedCachePassword or SharedCacheTimeout is only logged and kept until a restart, and changed verdict lifetimes never reach the shared store either. Operators who move the Redis server, rotate its password or change the prefix must restart the milter. A reload should apply all of these while the milter runs. New lookups and writes should go to the new server, under the new prefix, with the new password and lifetimes, and no link to the old server should be reused. Adding or removing the shared store may still need a restart.

Right now `store_state` holds a plain `shared_store_config`, and every operation reads `store().config` fields directly. `exchange` takes the timeout from it, `open_link` the password, and `shared_lookup`, `shared_purge` and `shared_publish` the prefix and lifetimes. `shared_purge_if` keeps a reference to `config.prefix` across a whole SCAN loop. This is fine while the config only changes at start, but a reload would write it while lookup threads read it. So I make the config a `snapshot<shared_store_config>`. Each read takes it through `get()`; `shared_publish` and `shared_purge_if` take it once and keep that copy for their whole run. `shared_purge_if` holds its snapshot for the full scan and passes the prefix into `purge_batch`, which no longer reads the store itself. `replace` can fail, so `shared_store_start` and the new reconfigure path both return false when it does.

Swapping the config is not enough when the server or password changes. Idle links belong to the old server and are already authenticated, and the generation counter is how stale links are dropped. There is a quieter problem in `keep_link`. It reads the current generation when it puts a link back. An exchange that opened a link to the old server just before a bump would then file it under the new generation, and the next caller would reuse it. So `exchange` now records the generation before it takes a link and passes it to `keep_link`. Under `idle_mutex`, `keep_link` discards the link if the generation has moved on.

In `shared_store_reconfigure` I compare the new config with the running one. A change of host, port, socket kind, password or timeout means the links must be rebuilt. The timeout is in that set because it is the link deadline. Prefix, lifetimes and queue limit only need the swap. If nothing differs it returns true and does not log, so a reload that leaves the store as it was stays quiet.

When links must be rebuilt, it sets the endpoint under `endpoint_mutex`, resolves it again, bumps the generation, marks the state unknown, sets a new `reconnect` flag under `queue_mutex`, wakes the writer and clears the idle list. Lookups then try the new server at once, without trusting an old "down" verdict. The writer thread has to notice `reconnect` and probe right away rather than wait for its usual retry. That loop still needs a look to make sure it clears the flag. `shared_store_start` resets `reconnect` to false along with `stopping`. `bad_alloc` from copying the strings becomes a false return.

The reload side changes with this. `shared_store_configuration` moves from the start-up code into the reload code so both can build the config, including the verdict lifetimes. `keep_restart_settings` now only pins the shared settings when a store appears or disappears, because the writer thread runs from start to end. `apply_run_time_settings` copies the shared fields and calls reconfigure when a store is both configured and enabled.

The test starts two servers and publishes to the first. It does a lookup so an idle link to the first server is left behind. Then it reconfigures to the second server with prefix "eu:" and a 100-second valid lifetime, and checks that "shared cache settings reloaded" is logged once. A value planted only on the second server under "eu:" must be what the next lookup returns, which proves the idle link was not reused. A new publish must land on the second server under the new prefix with a TTL of at most 100. The first server must have that address under neither the new prefix nor the old one.